The main window prints slips two different ways. F11 sends one slip through a hidden print module. The order list's batch print goes through its own path. Afterwards the main window marks orders printed and feeds the history itself, through a signal. Because of this, the two paths can drift apart. F11 can also start while a batch from the order list is still being sent, and a failed single print is not reported the way a failed batch is. I want every print to go through one shared path so that single and batch prints behave the same. That covers busy refusal, failure messages, marking orders printed and history recording.

Today `SpeedButton_F11Click` builds a `printing::SlipData` by copying every control field by hand in `slipData()`. It passes that to `printing::printSlip` with the hidden `TOv_d97_Dot` module held in `m_slipPrinter`. When the question is answered No, it puts the focus back on `Edit_G1`. Otherwise it calls `reportPrinted()` and then `reportSlipSent`. That function marks the order printed in the order book, reloads the order list, and presumably emits `slipSent`. The order list goes another way. Its hooks call `printOrderSlips`, which runs `printing::printSlipBatch` and emits `slipSent` once per slip sent. `connectHistory` probably wires that signal into the history recorder. So the knowledge of what happens after a print is spread across the main window, two print functions and a signal.

The root problem is that there is no single owner of a print job. Nothing stops F11 from printing while a batch is running, and the two paths report outcomes differently. I want one print service that every print passes through. It should be made lazily in `printService()`, and the main window should only describe the job. A completion object made alongside the service should mark orders printed and record the history. Then `slipSent`, `connectHistory`, `reportSlipSent`, `printOrderSlips` and `m_slipPrinter` can all go. I could keep the signal and just route both paths to one function. That would still leave the busy check and failure handling duplicated, and the order list would still need the main window to print for it.

For F11 I'll add a `printOneSlip(slip, orderId, question)` helper, which a reprint from the history can reuse. If the service is busy, it raises the busy message before asking anything, and the running job goes on undisturbed. If the answer is No, it refocuses `Edit_G1` and returns false, so F11 keeps `m_openOrderId`. Otherwise it builds a job from `slipJob({slip})` and attaches the order id only when it is non-zero. It then holds the returned job in a `QPointer`, because the job may already be gone by the time I look at it. A failed outcome raises with the job's own error text. Only on success does it call `reportPrinted()` and return true, and only then does F11 clear the open order id.

The slip data also moves to `slip::SlipRecord`, with the binding and `SlipField` under the `slip` namespace. The old field-by-field copying should live in one place each way: `slipRecord()` to read, `showSlip` to fill destination and goods (optionally delivery), and `showStoredSlip` for the settings file's fields. `openOrder` then fills from `orders::slipFor(order, slipRecord())` rather than setting each edit. `openSlip` and `showOverflow` take the new types.

The order list window now receives the print service directly. Its hooks shrink to `openInMainWindow`, `slipTemplate` and a `slipJob` builder that supplies the binding, margins and names. The `printBatch` and `printerName` hooks disappear. Includes move to the `slip`, `jobs`, `platform-ui` and `printer-ui` headers. The history window and any other `slipSent` listeners still need a look, so that they receive their records from the completion side instead.

Tests should pin down the following. F11 while a batch is in flight raises the busy message without asking. A No answer leaves the open order id and prints nothing. A successful print carries the order id and clears it afterwards. A failed job raises with its error text and does not clear the id. A batch from the order list and a single slip both end with the orders marked printed and entries in the history.